When the fiscal authority refuses a document and its answer is dated far from this terminal's clock, the cashier can be told to set the clock. That happens when the answer read before agrees, even if that earlier answer is hours old and correct answers came in between. A balanced authority with one node's clock off produces exactly this case, and the cashier gets a wrong instruction to change the clock. Confirmation should come only from the answer read just before, and only if it was read recently. Authorisations, status answers and queries should count as well as refusals.

Today TRelogioAutoridade keeps anterior_, the difference in minutes of the last answer whose moment passed the offset and day checks. A refusal that is off by more than MinutosAdmitidos counts as confirmed when that stored difference is within MinutosDeConcordancia of its own. Nothing records when the earlier answer was read. It also seems only refusals get judged, so correct authorisations never replace the stored value. An answer from hours ago can therefore confirm a new one. I will store the terminal's clock reading beside the difference. Agreement will need the earlier answer to have been read no earlier than MinutosDeMemoria (ten minutes) before and not after the current one, which guards against a clock moved back. Only a time window can tell a recent answer from a stale one, so tightening the difference tolerance would not help.

Judging needs "now" in the clock the documents are dated by, so I'll add an injectable Agora that defaults to the machine's clock in UTC. The NFC-e configuration sets it to AgoraUTC. For every answer to count, the web service has to judge each answer as it is extracted, taking cStat from protNFe/infProt when present. Clear() also has to reset the last judgement. Tests should cover these cases: correct authorisations between two refusals, a gap of hours, an answer eleven minutes old, answers minutes apart, a status answer dated correctly, and an authorisation or status answer dated like the refusals, which should confirm.